Opening a large data file, or analysing a large class, freezes the window with no sign of life. The user cannot tell whether the program has hung. Loading a second file also keeps the earlier file's class in memory while the new one is read, so a very large class can run out of room. A Thai "please wait" indication is wanted while a file is read and while a large class is analysed. An earlier file's data should be let go before a new file comes in. Data typed in by hand must stay untouched when a load fails.

In frm4_Stat::Form_Load, when the source is not manual entry, loadDataFile reads the whole file straight into app.data, and on success app.dataReplaced() is called. Nothing is shown while it reads. cmdCal_Click calls runAnalysis in the same way. Both run on the GUI thread, so a big file or a big class leaves the window blank and unresponsive. The old data also stay alive until the new data replace them, so at the peak two classes sit in memory.

For the load, I pass a progress object from app.platform.showProgress into loadDataFile. The reader can report how far it has read, so the dialog only appears when the read promises to be slow. I keep the progress in its own scope so the dialog closes before any warning box appears. Before loading I call app.releaseFileData(). It frees the held class only if that class still matches what the last file gave, so a failed load still leaves typed data as they were. On success, app.fileDataLoaded() records the lists so the next load can recognise them.

runAnalysis cannot report how far it has gone. I therefore show a busy bar at once with advance(0, 0), but only when NumStud times NumItems is at least 20,000,000. I compute the product as qint64 so it cannot overflow int. Tests should check, with the fake platform, that the load opens a progress with the file's caption, that the progress is closed before the warning on failure, and that the analysis opens a progress only at or above that threshold.